The outcome names for a transmitter write (programmed, refused, silent, echo mismatch and so on) are hard-coded English strings. Everything else in the tool now speaks Polish by default and English under --lang en. These names show up in the window and the command-line output, so a Polish run mixes in English words. They should follow the run's language: Polish by default, English with --lang en.

Right now outcomeName returns a QStringLiteral in English for every Outcome value. So whatever language the run uses, a failed or finished write reports "echo mismatch" or "port error" in English. The rest of the tool is moving to Polish source texts passed through QCoreApplication::translate, with an English translation loaded only when the user picks English. The cause here is simply that these names never pass through the translator. The fix is to write each name in Polish and wrap it in QCoreApplication::translate under one context, "nz330::link", so lupdate picks them up. That means including QCoreApplication in this header. I prefer this to a separate English/Polish lookup table keyed on currentLanguage(). It keeps one mechanism, and it also respects the rule that a Polish-scoped build of a text suppresses the translator.

The doc comment should change too, since the names are no longer English. The English .qm file needs entries for the eight new source strings, or English runs will show Polish. A test should pin down two things. Under Polish, a name such as Outcome::EchoMismatch reads as Polish. Under installLanguage(English), the same name contains no Polish letters, as in the GUI English test, including a failed-write message in the window. The fallback return {} for an unknown value stays as it is.